The network round-trip cases leave two behaviours unchecked. The first is a stored NTRIP password that fills its whole 20-byte field, which leaves no room for the terminator. Such a password should show in full, with a message that it is too long and is capped at 19 characters, and it should never be sent cut short. The second is the stored-servers pages (server config, add, detail), which keep their records in the handheld. Visiting them should write nothing to the receiver, on both the old and the new protocol.

Today NetworkCases covers the account record only with passwords that fit, so nothing pins what happens when the receiver reports a password that fills all 20 bytes. The worry is a silent truncation to 19 characters on the next write. I derive a case from the existing network case. The simulator gets an account of "rover1" with twenty 'p's. The page should show all twenty in lePsw and raise "Password is too long: at most 19 characters.". Typing "secret2" should then produce exactly that account and no extra messages. The harness now checks every write against the value read back (WrongWrites), so an untouched Set that sent the cut password would be caught there, which is why a plain state diff is not enough. I probably also need to confirm that the simulator accepts a 20-character password in AccountRecord.

The ServerConfig, Add and Detail pages keep their server lists locally, so a visit should not touch the receiver. Rather than hand-writing six cases, I loop over both protocols and the three pages. Each case has no press and no expected changes, so any write at all counts as a failure. The names combine protocol and page so a failure points at the right one. These cases carry no sim setup and no shows. I should check that the page registry actually resolves those three page names, and that a case with a null press still runs the page's initial read.